The function-publishing shim for scripted calls still holds arguments in a std::vector and builds results through ad-hoc helpers. The real SDK uses MaxSDK::Array and FPValue's typed loaders instead. Code written against the shim should compile and behave the same way against the real SDK, so the shim needs to follow it.

In InvokePublished I check that the positional count matches fn.params. Then I convert each argument with ScriptToFP and push it onto params.params with push_back. Now that FPParams::params becomes a MaxSDK::Array<FPValue>, push_back is no longer the way to add to it. Array appends with append(), so the loop has to call that. The rest of the function does not change: the ArgCountError check, the call to fpi->Invoke with GetCOREInterface()->GetTime(), and the RuntimeError when the status is not FPS_OK.

Other code has to move too. Dispatchers that called Count() should read params.length() instead. Results go through the variadic Load, and for bools they pass TRUE or FALSE as an int, since the vararg rules read that argument as int. I should check for any other push_back, size() or Count() on FPParams elsewhere in the project. A test should call a published function with its full set of arguments and confirm that each one arrives in order with the right type. It should also confirm that an argument-count mismatch still throws.